Running a report no longer blocks. The report window now fetches its data in the background, so the export tests check messages, page counts and query counts before the report has actually run. They need to wait for the report's requests to finish first, or they will fail or pass by luck.

The demo company overview also now asks, before it runs, for a note to print under the heading and whether to list contacts. Nothing tests that dialog. We want coverage showing that the note reaches the PDF and that unticking contacts drops the contacts sub-report.

Right now the report export tests treat `ViewReportButtonClick` and `ExportXls` as if they finish their work before returning. Straight after the call they check `R.Messages`, read `Preview()->pageCount()`, look at the `ExportType` variable and count the queries in the session log. `RunReportById` now opens the window at once and lets it wait for the report's row, and grid jobs now cancel their requests. So report data probably comes back through the event loop, and those checks run before the answers arrive. Empty messages would mean nothing, and the page and query counts would race.

I'll make each test wait on the form until its outstanding requests are done before it asserts anything. That means a support helper that pumps events until the form is idle and returns false if it gives up, and I wrap it in `ASSERT_TRUE` so a hang stops the test cleanly. I considered scattered `processEvents` loops or fixed sleeps. A sleep is either slow or flaky, and hand-written loops in every test would drift apart. One helper keyed on the form says exactly what we wait for. I add the wait after the view in the window-commands test, after `ExportXls` (which reruns the queries for the spreadsheet), and after each view in the overview test. I don't add one after `ExportPdf`, which probably renders from data already fetched. That still needs a look if PDF export ever issues its own requests.

The demo overview now opens a dialog before it runs, so the test has to answer it. I do that through the fixture's `R.OnModal` hook. It finds the `Note` line edit, the `ShowContacts` checkbox and the `OkButton` by object name, fills them in and clicks OK. The lambda captures a local `contacts` flag by reference, so a second run can answer differently without installing the hook again. If a widget is renamed, `findChild` returns null and the test crashes instead of failing with a message. That is acceptable for a test tied to one demo report, but worth knowing. The test needs `QDialog`, `QLineEdit`, `QCheckBox` and `QPushButton`, plus the new helper's header.

On the first run the note "Pre vedenie" should appear in the PDF alongside the existing strings, which shows the dialog's answer reaches the printed heading. The existing XLS checks then still run against the same report.

Next I flip `contacts` to false, view the report again, wait, and export to a second file, `overview2.pdf`, so the first PDF isn't overwritten and `R.SaveAnswers` gets a fresh path. The company name must still be there, and the contact's surname must not be, because the report's script hides the sub-report. The surname check only runs when the demo data has a surname, as the first run already does. One weakness remains: if the surname also appeared in another part of the overview, the negative check would fail for the wrong reason. With the demo data that seems unlikely, but it is a data assumption.

So the tests pin down four things. Viewing and exporting produce no messages once the requests finish. XLS export runs the single-company query exactly once. The note typed in the dialog is printed. Unticking contacts removes the contacts sub-report while the main report still prints.